Opening a large file in the web page wastes memory. A dropped file, or one chosen through File > Open, is copied whole into the program before the window decides whether to take it. That memory is never given back, even when the file is refused by its name, by the moment or by its size. Files should stay with the browser until they are actually read. Opening the installed page with a file should work like a drop. Following a same-tab link that changes the address's part after "#" should reach the program.

Today web_drop hands over the name and all the bytes. WebBackend::dropFile receives those bytes in a std::string and moves them into picked_, a PickedFile map keyed by name, and only then calls the window's dropFiles. If there is no window or drop target it returns before storing, but the bytes have already crossed into the program. WebOpenDialog::run does the same: it copies the chosen file whole and keeps it in the map. Files under different names pile up, and a file the window refuses still costs memory that is never returned. Checking the size inside the map would not help, because the earlier files would stay there anyway. So I'm replacing the map with OfferedFile, a single held file that knows its name and size at once. Its bytes are fetched only when WebSettingsStorage reads it, and read() raises sound::kSettingsFileTooLarge before fetching anything over sound::kSettingsFileLimit. Because reading lets go of the file, the storage needs a non-const reference.

dropFile now takes the offer and passes only the name to dropFiles. It then calls forget() whether or not a window or drop target existed, so the browser is always told to release the file. Separately, followAddress stores a follower and addressChanged calls it with the new fragment. addressChanged first calls dropClosedBoxes, because it arrives as page input. The header comment says closed boxes are dropped exactly then. WebApplication forwards followAddress to the backend. Tests should pin down three things: after any drop, accepted or refused, the offer is gone; an oversized file fails before anything is read; and the fragment reaches the follower, with no call made when none is set.